Finding the overlapping member pairs between two sub-paths gets slow on large paths. Every member of both sides is mapped and boxed even when most of the sub-path lies far from the other one, and every group of one side is checked against every group of the other, so cost grows with the product of the group counts. Each call also allocates fresh buffers. I want the same set of pairs, delivered in exactly the same order, because callers mark members as they go. The cost should track how much the sub-paths actually come near each other, not their total size.

Today VisitMemberPairs fills a Boxes for each side. It maps every member through the UnitMap, takes its control box, and then unions the member boxes into one box per group of clusterStep members. After that it runs a double loop over groups of a and groups of b. For each overlapping group pair it collects the b-members near group a, sorting them by left edge when there are more than 32, then scans the a-members against them. Before visiting, it sorts the hits by j when the candidates were sorted by left edge. The resulting order is (a's group, b's group, i, j). Callers depend on that order, so I must keep it exactly.

There are two costs. The first is mapping and boxing all members, even those that cannot reach the other sub-path. The second is the groups-times-groups loop, which stays quadratic even when few groups meet. Per-call allocation in Boxes and the vectors adds a bit more on top.

For the first cost I can use the sub-paths' own cluster boxes to skip whole groups before mapping anything. Those boxes are in cluster units counted from zero, while the map counts from its origin. So this is only valid when both scale factors match each other and the map's factor, and only when the cluster count matches the group count. Rounding can differ by a unit, so I leave a slack of 2 beyond tol. Coordinates near the saturation bound can't be trusted, and I bound them at 1<<29 relative to the origin. A NaN maps to 0 on both sides, which means the origin in cluster units, so any range containing 0 must be widened to the origin. When any of this doesn't hold, that side simply fills every group, as it does today.

For the second cost I prefer a sweep along whichever axis the boxes spread more over, rather than improving the existing left-edge binary search. The sweep finds candidate pairs in near-linear time plus output. Its order is arbitrary, though, so I pack (group i, group j, i, j) into 16 bits each and sort the keys. Member counts are uint16, so each field fits. Large key sets are first bucketed by i, so that only one group of i needs sorting at a time; if the range of i is sparse I fall back to a plain sort. In the self case the sweep reports each unordered pair once. I push both orders and drop i == j, which reproduces the old behaviour of seeing each pair twice and never pairing a member with itself. Buffers live in a thread_local workspace. If visit starts another search, that nested call gets its own workspace, so reentrancy doesn't corrupt an outer search.

This relies on UnitMap exposing OriginX, OriginY and factor, and on SubPath exposing ScaleFactor. I need to check whether those exist or have to be added, and check that the rounding described in the comment really matches how clusters are built.

A test should compare against a brute-force double loop over all members, checking both the pair set and the exact visit order. It should cover self-visits with both orders and no i == i pair, and sub-paths with and without clusters. It also needs a cluster count that doesn't match the group count, differing scale factors, sub-paths far apart or touching only within tol, coordinates around zero and NaN, and a visit callback that starts a nested search. Inputs large enough to take the bucketed sort path belong in it too.